The command-line converter can only size the video by the profile's bit rate. The settings dialog and the parameter files are gaining two other ways to size the video. One is constant quality on the encoder's own scale. The other is a total size that each output must fit into. A script that calls `vanto-convert convert` has no way to ask for either. It should be able to choose a constant quality or a target size per run with `--quality N` or `--fit-size SIZE`, and be told clearly when the value does not suit the profile. It should also get a clear message when a size limit cannot work for a file's length, before any conversion starts.

Today the convert subcommand parses --profile, --output-folder, --jobs, --merge and --overwrite, plus the file names. It looks the profile up, builds one record per readable file and hands them to the queue. Whatever sizing the profile carries in its EncParam goes through untouched. TEncParam now holds Quality (below 0 means the bit rate decides) and FitSize (0 or less means no limit). The parameter reader fills both from the XML, so the engine probably already honours them. What is missing is a way to set them from the command line for one run.

I'll add two options. --quality takes an integer that must parse and be at least 0. --fit-size takes text such as 25M and goes through ParseSizeText, the same parser the parameter file uses for <FitSize>, so "M" means the same thing in both places. The two exclude each other, and I refuse that combination in parse() with its own message. I considered letting the later one win, but that hides a mistake in a script. The help text gains a line for each, stating that the quality scale is the encoder's own (CRF for x264/x265, VP9, SVT-AV1 and libaom, where lower is better; qscale for MPEG-1/2/4) and that 1 M is 1,048,576 bytes.

The quality range cannot be checked at parse time, because it depends on the profile's encoder. So I check it in Run, after the profile is found. I take EffectiveVideoEncoder(*profile) and look it up with QualityScaleFor. If there is no scale, the encoder has no constant quality, and I say so, printing "(none)" when there is no video encoder. If a scale exists, the value must lie between scale->Best and scale->Smallest, and the message names the encoder and both ends. On success I set Quality and clear FitSize. For a fit size I set FitSize and set Quality back to -1. That mirrors what the settings dialog writes, so a profile that already carries the other mode does not keep both. Errors here return kExitUsage, like the unknown-profile case.

A size limit can be too small for a file's length. The window program refuses before starting by asking TTaskOptionBuilder::FitRefusal for each record's PFileInfo. The command line should behave the same: collect every refusal, print each one on standard error, and exit with kExitUsage before anything runs. That way a batch does not half-run.

Merging needs care. When merge is on and there is more than one record, the limit applies to the merged output, not to each file, so per-file refusals would be wrong. The main window skips them in that case too, and I skip the loop the same way, leaving the check to the merge step. Whether that step really refuses a limit that is too small still needs a look. With merge on but a single file, the per-file check still applies, matching the window. FitRefusal presumably returns an empty string when there is no limit, so runs without --fit-size should pass the loop unchanged; that is worth confirming.

Tests should pin down the following. The two options together are refused. A negative or non-numeric --quality is refused. An unparsable --fit-size is refused with the value echoed back. A quality outside the encoder's Best..Smallest range is refused. A profile whose encoder has no scale is refused. Each option clears the other in the profile. A too-small fit size stops a non-merged run before any output appears, while a merged run of several files is not stopped by the per-file check.